The global materials library (like the command history) assumes it is only touched from one thread, but nothing enforces that. A stray call from a worker thread would silently race with the owner. We want such cross-thread access caught at the call site instead of corrupting state later.

Right now GetMaterialsLibrary just hands back whatever LibrarySlot holds. SetMaterialsLibrary swaps the slot and deletes the old library when it differs from the new one. Neither function records or checks which thread is using the library. So a background task that reads the library while the main thread replaces it could be holding a deleted pointer, and nothing would complain. I mean to treat the thread that installs the library as its owner. SetMaterialsLibrary claims ownership, and GetMaterialsLibrary checks it. The command history follows the same pattern: CreateCmdHistory claims, while GetCmdHistory and CmdHistory::Run check. I am not adding a mutex. A lock around the getter would not protect callers, since they use the raw pointer after the lock is released. Ownership by a single thread is the real contract.

I keep the affinity object in a function-local static, just like LibrarySlot, so it is built on first use and static-initialisation order never matters. One edge case needs a look: GetMaterialsLibrary called before any Set. What Check does with an affinity that was never claimed is up to ThreadAffinity, and that still needs checking. Tests should cover three cases: Set followed by Get on the same thread passes, Get from a different thread trips the check, and repeated Set calls on the owning thread still work.